The HDF5 reader's warnings have no size limit. Paths and attribute texts already count against the metadata budget, but warnings do not. These include notes about links that are refused, groups that cannot be listed, virtual or external datasets that are skipped, and integers beyond 2^53. A file can produce one refusal note for every link it lists, so a crafted container can make the warning list grow without bound. Warnings should count against the same metadata budget as everything else. Once the budget is spent, the read should fail with the usual metadata-limit error, while ordinary files keep their notes unchanged.

Right now the group walk and `read_dataset` push strings straight onto `document_.warnings`. That happens in four places: when `container_.list` fails for a reason other than the link budget, once for every entry in `listing->refused`, for virtual or external storage, and when `beyond_2_53` is set. None of these goes through `charge_metadata`. Paths and attribute texts do, and each is charged its size plus `kEntryOverhead` before it is built. The refusal loop is the real problem. The number of its iterations depends on how many links a listing reports as refused. Each note includes the child path, so the memory used grows with both the number of links and the length of their names, and no budget checks any of it.

I want a single private helper next to the existing charging code. It charges `text.size() + kEntryOverhead` through `charge_metadata` and appends the text only if the charge succeeds. It returns false otherwise, and every caller turns that into `fail(kMetadataLimit)`. Charging each note like a path keeps one accounting model and one error for running out. A separate warning counter or cap would be a second limit to document and tune, and it would let paths and notes together go past what the metadata budget is meant to bound. The text is built before it is charged, but it is only one message of bounded length, so the overall growth stays bounded.

The case where a group cannot be listed needs care. Today it records the warning and returns true, so the rest of the walk continues. It should still do that. The only new outcome is failure when the note itself does not fit. The virtual and external branches differ only in their wording, so I'll merge them into one branch on `info->storage != Storage::InFile` and pick the phrase with a ternary. That condition is wider than the two equality checks it replaces. I still need to check that `Storage` has no other values. If it does, those datasets would now be skipped with the "external raw storage" wording instead of being read. While I'm in `read_dataset`, `name` is never modified there, so it can be a const reference.

Everything else stays the same. The message texts stay word for word the same, apart from where lines wrap. Ordinary files are far below the budget, so their warnings come out unchanged. The one behaviour change is that a file whose notes use up the budget now fails with `kMetadataLimit`, where before it succeeded with a huge warning list.

For tests, the damaged-compact-group case matters. There, the second link message has a zero name length, the listing fails, and the first warning must still start with "HDF5 /c: cannot enumerate this group (" while `/good/v` is still read. I'd also like a test for a group with many refused links that exceed the metadata budget. It should check that the read fails with the metadata-limit message instead of returning thousands of warnings. A small refused set should still yield one note per link.